The direct rasterizer's conic code exposes the exact sign of the conic value F through ConicSign, with a switch to bypass the floating-point filter, so tests can check that the filter always agrees with exact arithmetic. The gradient-sign predicate has no such entry point. It is private, and it always filters first. As a result, nobody can check from outside that its filtered answer matches the exact one near ties. I want the gradient's x or y component sign exposed in the same way, with an option to force exact evaluation, so a test can pin down the filter's agreement at genuine zeros and near-zeros.

Today the private Gradient member of Conic does two jobs in one body. It computes the rotated coordinates u and v in Real with error bounds. It passes b²·u·cu + a²·v·cv and its magnitude bound to FilteredSign. When that returns 0 it increments g_exactFallbacks and recomputes the same expression with the Exact members m_ec, m_es, m_ea2 and m_eb2. The only caller is the tracing code inside the class, so there is no way to ask for the exact answer alone, and no public hook.

F already follows a pattern: Conic::F takes a filtered flag, and a free function ConicSign wraps it for tests. I'll follow the same pattern rather than invent a separate test accessor. I'll split the filter off into a private FilteredGradient that only returns FilteredSign's verdict. The public Gradient then takes a filtered argument that defaults to true, so existing internal callers keep their behaviour unchanged. When filtered is true and the filter gives a nonzero sign, Gradient returns it. If the filter gives 0, it counts a fallback and runs the exact path. With filtered false it skips straight to exact evaluation without bumping the counter, so a test can take an exact reference and then watch ExactFallbacks for the filtered call alone. A free GradientSign(a, b, c, s, p, q, alongX, filtered) next to ConicSign builds a Conic and forwards to it. It also needs a declaration in the direct_raster header, with a comment on what the two components are.

The interesting edge is a true zero. With a = 2, b = 1, c = 3/4 and s = 1/2, the x component vanishes at (18, 25) scaled by any k. Nudging c by a few ulps turns that into a nonzero value far below the filter's resolution. This must come back with the exact sign, not 0 and not a wrong sign.

The test should sweep small perturbations of c, several multiples k (including negative and large), and both components. It should assert that the filtered result equals the exact one each time. For alongX with a perturbed c, the exact sign must be nonzero. At least one case must actually reach the exact fallback, or the test proves nothing. Finally, the unperturbed case at (18, 25) must give 0.